Turning a relative path into a full Windows path is currently done in two places, and each does it its own way. Finding processes in a folder uses a helper that is private to its source file. Starting a process repeats the same calls inline and raises an error when it cannot resolve the program's path. There should be one shared way to get a full path, usable by both, so the two behave the same and the code is not duplicated.

Right now the anonymous-namespace helper `fullPath` calls `GetFullPathNameW` into a fixed buffer of `MAX_PATH * 4` wide characters. It returns the result when `n` is greater than zero and less than the buffer size, and otherwise returns the input unchanged. `processesInFolder` folds that result into a prefix. Separately, `startProcess` sizes a string with a first `GetFullPathNameW` call, fills it with a second, and throws via `throwLastError` if it ends up empty. I want one function for both. So I'll move the helper out of the anonymous namespace as `FullPath`, next to `KnownFolderPath`, and have `startProcess` call it through the shared header. That header probably needs a declaration, which I still have to check.

This does change `startProcess` in two edge cases. When resolution fails, it no longer throws. It falls back to the name as given and passes that to `createProcess`, which will then fail or succeed on its own terms. I accept that because the fallback matches what `processesInFolder` already does. A path longer than the fixed buffer also falls back to the input now, where the two-call version handled any length.

A test should pin down that a program name with a blank ("quake spasm.exe") still starts the chosen file, not a neighbour. It should also check that process lookup by a relative folder still matches.